The test suites repeat the same open-write-verify and open-read-compare boilerplate for fixture files. The hostile-settings test builds its settings file by hand with its own mkpath and QFile block. Writing a fixture file should be one clear call across the tests, so the tests read more easily and fail the same way.

In hostileSettings I currently create the Morvane directory with QDir().mkpath and then open Hoopdeck.conf with QFile. I write the General section with the Install path and the extra values, and I check that the open succeeds and that the byte count matches. The other test files do the same dance inline for Roster.dat and similar files, and one download test even writes without checking the result. I'm moving all of that into a shared helper in data_files.h that writes given bytes at a path and returns the path, while the reading helpers fileContent and seasonFile live in file_content.h and season_file.h.

For this test, the helper has to create missing parent directories, because the config/Morvane folder doesn't exist yet inside the fresh QTemporaryDir. I still need to confirm it does that and that it fails the test on a short write. Otherwise the settings snapshot taken afterwards would compare against a half-written file. The settings content and everything after the write stay as they are, so the existing kSettingsCommands loop and snapshot comparisons keep pinning down that nothing changes.